On Linux the GTK window cannot be maximized, unmaximized or minimized from the page. It also cannot be dragged from a custom title bar or closed the way its close button closes it, and it cannot report its own state or the monitors. Pages with their own window chrome need all of these. The window should also honour the closable, maximizable and minimizable settings.

The window interface now requires maximize, unmaximize, minimize, start_dragging, close, facts and monitors. The GTK class implements only show, hide, unminimize, focus, script evaluation and ask, so it has to declare and implement the new members. Most of them map directly onto GTK calls. close should go through gtk_window_close so the same delete event fires as for the close button, and the observer can veto it. start_dragging begins a move drag from the pointer's current root position. The interface counts in physical pixels, and GDK reports application pixels, so facts and monitors must multiply by the scale factor and clamp negative sizes to zero.

GTK has no per-window flags for maximizable or minimizable. I keep the configured values in members next to m_resizable, so facts can report them. Closable maps onto gtk_window_set_deletable. Tests use the fake window: a close that the observer vetoes must leave the window visible, and facts must reflect the maximized and minimized state.